The usage event log can be left with a broken line. When the disk fills up, or a write stops partway, the last JSON line in usage-events.jsonl can be cut short, and anything that reads the file line by line then hits a record it cannot parse. Each event line should be written whole or not at all, even on a full disk. Rotation must keep working as it does now: at 1 MiB the file moves to usage-events.jsonl.1 and a new one begins. The log must still stay local only, and a failure should still be reported once.

Right now trackEvent builds the compact JSON, adds a '\n', and creates the folder with QDir::mkpath. If the file exists and its size plus the new bytes would go past rotateBytes_, it removes the old ".1" and renames the current file to it. It then opens the file for append with QFile and writes. A write that returns fewer bytes than asked is counted as a failure and logged once, but those bytes are already in the file. On a full disk that leaves a torn JSON line, with no newline, that the next event gets glued onto. This write logic is private to the class, so any fix made here would only help this one file.

Since the project has a line-log type under platform, I would rather hand the path built from the folder and file name, and the rotation limit, to a LineLog member and let it own rotation and appending. That replaces rotateBytes_, and path() and rotatedPath() become forwards to it. Folder creation moves to TraceFolders::makeFolder so the event log makes its folder the same way other logs do. I will drop the manual '\n' and pass only the JSON text, so I need to check that append adds the terminator itself and rolls back or refuses a partial write. The header promise of "whole or not at all" depends on that. The failure message should print the error string that LineLog gives back, not path(). reportedFailure_ still keeps it to a single message. The QDir, QFile and QFileInfo includes go away, and the header needs the LineLog include and the new comment.

A test should check that every line stays valid JSON ending in a newline. It should also check that rotation still moves the file to ".1" and replaces the earlier one once the limit would be passed. If the test setup allows a write to fail, it should check that a failed write leaves the file exactly as it was and that trackEvent returns false.